When an entry on the patient form is invalid, for example "12x" in a numeric field, the app reports it but then carries on anyway. It opens dialogs, moves to another patient, sorts, removes or calculates using whatever was read before the bad entry. It should stop instead, leave the typed text and focus on the bad entry, and let the user correct it. Three related problems need fixing too: "Remove" deletes a patient without asking first; a record with seven sisters is wrongly "normalised" with an error message; and several plain entries never mark the document modified.

Today ReadScreen already reports the first invalid entry, focuses it and returns false. Save and Commit return nothing, though, and every handler ignores the result. OnAffectedNieces, OnAffectedCousins, OnHalfSisters and OnGeneticTesting call ReadScreen and open their dialog anyway. OnViewFamilyHistory saves and then shows the family view. OnGroupNumberEdited saves and can open "Extra relatives". The header says so plainly: an invalid entry never cancels an action. So a user who mistyped menarche can end up on another patient, or in a dialog working from half-read values, with the mistake easy to lose.

The fix I want is to let the result flow upward. ReadScreen, Save and Commit each return false when they meet an invalid entry. Every action that commits first checks that result and returns early: list commands, scrolling, typing a patient number, the four relative dialogs, View Family History, the group "Number:" entries and the box clicks. For commands the frame runs (Calculate Risk, Save, Exit and the like) I add CommitForCommand, so the frame gets one yes or no and never reaches into Commit directly.

I considered clearing the bad entry, or falling back to the last good value. Both would silently throw away what the user typed. The header already says the invalid entry and later ones keep their values, so the typed text must stay on screen with the focus on it.

Box clicks are the awkward case. The screen already shows the new state when OnBilateralClicked or OnOvarianClicked runs, so stopping there would leave a ticked box with no age asked. When the read fails, I flip the box back with a small UndoBoxClick that rewrites just that choice. Plain clicks and leaving an entry remain only a commit.

Removing a patient now asks a yes or no question naming the patient, "Remove patient 1 (A)?". That needs AskYesNo on the dialogs interface and in every implementation of it. The last patient is still never removed: no question is asked, only "Only one patient!" is shown. Separately, the sisters count check rejects 6 with "Please enter an integer between 0 and 5", even though the record holds seven members. The accepted range needs a look so that a count up to the record's capacity shows without complaint. Finally, OnFieldEdited has to mark the document modified for entries like age at first child, menopause age, the HRT years and the HRT type. It must not do so for "Patient no.:", which only moves between patients, or for the units choice, which belongs to the form.

The tests pin this down. The fake dialogs record every dialog they open, every question asked, and return a set yes/no answer. One test loops over each action with "12x" in menarche. For each it checks that exactly the integer-entry message appears and that the focus is on menarche. No dialog, question or age prompt may appear. The count, current index, patient number and scroll position must not change, the ovarian click must be undone, and the typed text must stay. After correcting the entry, the test checks that commit succeeds, stores 12, and resets the state for the next action. Other tests check the remove confirmation and its No path, that seven sisters display as "7" with no message, and how OnFieldEdited marks the document modified.